The side panel beside the picture appears empty. Its buttons, zoom and capture-size combos, binarization controls and results list are never set up. When the canvas is resized, the picture can also keep a stale scroll offset. The panel should be fully usable as soon as the window opens, and every resize should show the picture from its top-left corner.

In CTavoMeasureDlg::Initialise the side panel is created, added to its layout and shown, but nothing ever asks it to build its contents. The panel now does its real setup in Initialise(): the two button columns, the combos, the threshold slider and the results list. Its own comment says the hooks must be wired first, because initialisation already restarts the pump and fills the combos. So I call m_sidePanel->Initialise() right after show(), and I still need to check that Hooks() is wired before that point. I'm not doing the setup in the constructor, because then it would run before the hooks are wired.

SizeCanvas recomputes m_nDisplayWidth, m_nDisplayHeight and m_fZoom but leaves the new m_nDisplayOriginX and m_nDisplayOriginY alone. These hold the scroll offsets and are either 0 or negative. Once the size and zoom change, an old offset no longer matches the picture, so I reset both to 0 alongside the other values. A test should check that after SizeCanvas both origins are 0, and that after Initialise the panel's buttons and combos exist.